The queue host's photo dwell timer sometimes advances the queue when it should not. A timer that expires just as it is cancelled or replaced still delivers its timerFired. So does one whose timerFired is already queued behind the message that cancels it, such as a jump, a move to a track or a restore. The result is a photo skipped early or a move that nobody asked for. Only the currently armed timer should ever count. Tests also need a way to supply their own timer, so re-arming and cancelling can be checked on a virtual clock rather than by waiting on real time.

Today `HostState` keeps one `std::shared_ptr<boost::asio::steady_timer>` as its timer slot. When `apply_queue_timers` sees a `SetTimer`, it cancels the old timer, makes a new one, and co-spawns `timer_task`. That task awaits the wait, locks the weak handle, and sends a plain `Dispatch` carrying `TimerFired`. `cancel_timer` calls `cancel()` and resets the pointer. The only guard against a stale fire is the `ec` check in `timer_task`.

That guard is not enough, for two reasons. A wait that has already completed successfully has its handler queued, and a later `cancel()` does not change its error code to aborted. The other case is a fire that did get through and whose `Dispatch` sits in the actor's mailbox behind a `JumpTo` or a restore that cancels or re-arms. When the actor reaches that `Dispatch` it cannot tell it apart from a live one, so it reduces it and moves the cursor. The fix has to sit where the message is handled, not where the timer completes.

I plan to number every arm. A new `arms` counter increments per `SetTimer`, and the current value is stored in `armed`. The fire closure captures its number and puts it in a new `timer` field on `Dispatch`, where 0 means the dispatch did not come from the timer, so ordinary dispatches are unaffected. In `handle`, a timer dispatch whose number differs from `armed` is dropped. A matching one clears the slot, because that timer has fired, before `reduce` runs, so whatever the step arms starts fresh. `cancel_timer` also sets `armed` to 0, so after a jump to a track or a restore every outstanding fire is stale. The code suggests an alternative: compare the timer pointer in the message against `s.timer`. But that ties the check to `steady_timer`, and an injected timer has no such identity. A plain number works for both kinds of timer and costs nothing.

For testability I plan to add an `arm_timer` service that takes the delay and a fire callback and returns a cancel function. `HostState` then holds a `std::function<void()>` cancel closure instead of the timer itself. When the service is empty, a helper builds the steady timer on the actor's executor and returns a closure that cancels it. `timer_task` shrinks to waiting and then calling `fire` when there is no error. The fire may run on any thread, so the closure only locks the weak `self` and sends; it never touches `HostState`. That also keeps the rule that a pending timer does not keep the actor alive. The services header needs the new field and a comment on its contract: a fire that still lands after cancel is ignored. The source needs `<cstdint>`.

A few edge cases. The first arm gets number 1, so 0 never collides with a real timer. A matched fire clears `cancel_armed` without calling it, since the timer has already fired. If the actor is gone, the lock fails and nothing is sent.

The test should run on the virtual clock with a fake `arm_timer` that records every fire, including cancelled ones. It should start on photos and re-arm with a jump partway through the dwell. Then it should check three things: the first timer's deadline passes without a fire, calling the replaced timer's recorded fire late leaves the cursor where it was, and the live timer does advance the cursor exactly once. It should also pin down that moving to a track cancels the timer, and that a restore cancels it even when it lands on a photo.